conv2d_v2 needs a well-defined limit on the size of its result. A result whose byte count still fits the size type should be accepted as a shape and fail only for lack of memory. One that does not fit should be refused as "conv2d_v2: incompatible shapes." It must never wrap into a small, wrong allocation.

The risk sits where conv2d_v2 multiplies out_w × out_h × channels × element size to get the result's byte count. If any step of that product wraps silently, a huge shape turns into a small buffer. If the check is stricter than needed, a legal shape gets rejected as incompatible. I still need to look at how the present check orders its multiplications and whether it compares against the size type's maximum with the right inclusiveness. It should test each step for overflow, not only the final product. The case I am pinning down is 59698870 × out_h × 18 int32 values. With out_h 4291618565 the result is 18446744073709551600 bytes, just under the largest size. One more row adds far more than the remaining headroom, so it overflows.

The test gives conv2d_v2 a 1×1×1 int32 input and an 18-channel weight tensor, with 32 probably selecting int32 output. It sorts the outcome three ways. An invalid_argument counts as a shape refusal and its message is compared. Any other std::exception counts as an allocation that was too large. A normal return is recorded as accepted. At the boundary the call must pass the shape check and then fail to allocate. One row past it must give exactly "conv2d_v2: incompatible shapes."